The single-day report prints 六曜, 干支, 選日, 月齢 and 朔. For the true basis it leaves out the almanac notes (暦注) that the CSV, JSON and HTML outputs are meant to carry: 九星 of the day, month and year, 十二直, 二十八宿, 納音, the 節月 sign, and the current 七十二候 with the time a new 候 begins. The almanac books' 選日 are also missing. The day report should show all of these when the day has them, so it agrees with the other outputs.

Today dayReport writes a fixed set of lines. Its 選日 line joins only senjitsuNames(day.senjitsu). The day already carries an optional rekichu record on the true basis, but the report ignores it. The other outputs are gaining this data. The JSON gets a set of 暦注 fields, the CSV gets extra columns, and the HTML gets a 暦注 column. The report should follow the same rules. I'll fold almanacDayNames(*day.rekichu) into the existing 選日 line instead of giving it a line of its own, because JSON's replacement treats them as one 選日 list too. Everything else goes in a block guarded by day.rekichu, so classic-basis days look exactly as before. I'll use the name helpers from rekichu_names.h: kyuseiName, chokuName, shukuName, nacchinName, monthSexagenaryName and kouName. That keeps the wording identical across formats.

Edge cases. JSON writes null when kyusei, choku or setsuMonth is 0, meaning the year's sky couldn't settle it. The report still prints the name for those values, so the name functions probably need to cope with 0. I should check that. The 節月 line adds "月" only when setsuMonth is nonzero. The 七十二候 line always shows currentKou. It adds the start time from clockText only when r->kou is set, that is, when a 候 begins on this day. Tests should cover a classic day with no new lines, a true-basis day with a 候 boundary and its time, a true-basis day with no 候 boundary, and a 選日 list that merges both sources.